The navigator layer can find a controller's previous and next neighbours in a navigation stack, but it has no general way to treat a controller as a container. Callers cannot yet ask whether a controller holds others, which one is on top, how to push into it or pop out of it, or how to bring a buried controller back to the front. They also cannot give each stacked controller a stable string key and look it up again. Generic navigator code needs these container operations so it can work without knowing the concrete controller type.

Today the containment helpers stop at `ULPreviousViewController` and `ULNextViewController`, which locate a controller's neighbours through its navigation controller's stack. I want a small container vocabulary next to them. A `UINavigationController` is the only thing that contains controllers, and its stack is the set of subcontrollers. A plain controller contains nothing. When asked to add or remove, it forwards the request to its own `navigationController()`. So adding to a plain controller pushes onto its navigation controller, and removing a controller pops its navigation controller. Dispatching with `dynamic_cast` keeps this in one file and avoids a new virtual interface on every controller.

The push has one special case. When the push is animated and the transition is non-zero, a `ULNavigationController` uses its transition-aware push. Any other navigation controller falls back to an ordinary animated push. The pop goes through `ULBaseNavigationController` when the navigation controller is one, so its own pop logic runs. Bringing a controller to the front pops back to it only when it is already in the stack and not on top. A controller that has already been popped must be ignored rather than re-pushed. Keys are stack indices written as decimal text, and an absent controller gets an empty key. Lookup rejects an empty key and any index below zero or at or past the stack size. This probably relies on `Value(key).intValue()` returning zero or a negative value for junk, so that behaviour still needs a look.

The test should pin down several things. Only the navigation controller reports that it can contain controllers. A plain controller has no top subcontroller and gives an empty key. Pushing through the root forwards the push, and keys round-trip for indices 0 to 2. The keys "3", "-1" and "" find nothing. Bring-to-front pops back, and it ignores a controller no longer in the stack. Removal returns to the root. An animated push with transition 2 runs a single FlipFromRight animation, which the test advances so it finishes.